The PNG writer started out writing pictures that tests leave behind. It is now also meant for the host's previews and the viewer's snapshots, yet nothing checks that its files decode back to the pixels that were written. A picture flipped upside down, a colour-channel mix-up or an unreadable file would go unnoticed until someone opens it. I want a test that decodes a written picture with an independent reader and confirms each pixel, with the top row first. It should also confirm that png_writer::WriteRgb reports failure for an empty picture or a path where no file can be created.

The writer takes an 8-bit RGB buffer of height rows, each width × 3 bytes, top row first, and writes a PNG that any viewer should open. Its header comment still describes it as writing only for tests and storing the data uncompressed. Now that the host's previews and the viewer's snapshots will rely on it, I am widening that comment and dropping the remark about storage, so the comment stops promising one encoding. Today nothing verifies the files it produces, and that gap matters more once real users see the output.

A golden-bytes comparison would tie the test to one encoding choice and break on any change in how the data is compressed. I would rather decode with stb_image (PNG only, asking for 3 channels) and compare pixels. That tests what matters: an independent decoder reads back exactly what was written. This test file defines STB_IMAGE_IMPLEMENTATION, so I still need to check that no other translation unit in the same test binary defines it too. The test target also needs the stb include path and the png_writer code, and I still need to look at the build for that.

The picture is 3 by 2, not square, so swapped dimensions show up. The top row is pure red, green and blue, which catches channel order. The second row holds distinct small values, so a flipped row order or misplaced bytes fail the comparison. I assert the decoded width and height, compare the whole buffer, then free it and remove the temp file. Last, the test pins the failure paths: a width of 0 should make WriteRgb return false, and so should a path inside a folder that does not exist.